Several Fail(...) calls in the command processor's object handlers don't follow the project's formatting conventions. Some lines run past the column limit. Some continuation lines of concatenated error messages are indented wrongly. The code should read as though the formatter had just been run, so future edits don't pick up unrelated whitespace churn. Behaviour and message text must stay the same.

In this file four Fail calls are out of line with the formatter. In ObjectTable and ChangePriority, a message is built by concatenating strings and then wrapped. Its continuation line is aligned under the opening quote of the message, but the formatter expects the continuation indented one step past that, as a continued operand. In FindObj, the kNotFound message and the "already at that end of the order" message in ChangePriority each sit on one line that is probably over the column limit. The style used elsewhere breaks these after the error code and puts the whole message on the next line, aligned under the first argument. The same kind of cleanup is being applied across the sibling handler files, including brace-less if/else bodies and long SetLock calls, so this file just follows that sweep.

I'm changing only whitespace and line breaks, without restructuring, extracting helpers, or rewording anything. Every string literal and every concatenation order stays the same, so the text clients receive is identical. No tests need new assertions. The existing tests that compare error messages should keep passing as they are, and running the formatter afterwards should report no changes in this file.